A password edit loses characters outside the Basic Multilingual Plane. On builds where wide characters are 32-bit, typing or pasting an emoji into a password field stores a corrupted value, so what the owner reads back from the field does not match what the user entered. The edit itself shows two bullets for such a character, one per 16-bit unit, so the stored text also drifts out of step with the bullets. Such characters should be stored intact, keep their two bullets, and come back unchanged as the field's value and edit text.

Today `PasswordStore::Insert` opens a gap of `text.size()` entries and writes each `wchar_t` as a `std::uint16_t` XOR the mask for its position. Where `wchar_t` is 32 bits, a code point above 0xFFFF is cut to its low 16 bits. The edit, though, counts in 16-bit units and shows one bullet per unit. So the store holds one entry where the edit has two bullets, the merge between the bullets and the store gets out of line, and `Text()` hands the owner a wrong character.

I could make the store hold 32-bit entries, but every other part is built on 16-bit units: the store's `chars_` of `std::uint16_t`, a mask entry per position, and bullets counted in units. So the fix belongs at the edges. Insert splits each character above 0xFFFF into a high and a low surrogate and masks each at its own index. I count the units first so that `InsertGap` gets the right size. The loop that re-masks the characters after the gap then has to shift by that unit count instead of `text.size()`. If it kept using `text.size()`, every later character would be unmasked with the wrong mask entry.

On the way out, `Text()` has to join the pairs again. I will put that in a free function, `WideFromUnits`, declared in the header, so that other places that reveal the store can share it. It joins a high surrogate (0xD800 up to but not including 0xDC00) only when a low surrogate (0xDC00 up to but not including 0xE000) follows it. Any other unit, including a lone surrogate or a high one at the very end, is passed through as it is, so nothing is dropped. With a 16-bit `wchar_t` no code unit can be above 0xFFFF, so the split never happens. The joining there yields values that do not fit a 16-bit `wchar_t`, so I still need to check how `Text()` behaves on that build. `CEditTS::RunFilter` also copies revealed units into wide characters one by one, so it probably needs a look too.

The merge test should type U+1F600 between "a" and "b". It should then expect the edit's own text to be bullets only, with one per 16-bit unit, so two for that character. The value and the edit text should both read back as "a", the character, "b".